The sources are not laid out the way the project's formatter wants. Some long calls and expressions wrap earlier than they need to, and in places the wrapping differs from what the formatter would produce. A formatting check over the tree would therefore report differences. That noise hides real changes in reviews and makes every later edit pick up unrelated whitespace churn. I want this file, and the others that drift the same way, brought into line with the formatter output. The code should behave exactly as it does today.

In this file the drift is only in line breaking. In `id_text`, the `std::snprintf` that builds the "bytes %02X …" text is split before `id[3]`, although the whole call fits on one line. In `load_wav`, both `read_fully` calls are split after an open parenthesis or partway through the argument list. The formatter prefers to break after the `=` and start the call on the continuation line. In `describe_wav`, the long string concatenation behind "needs … Hz stereo … -bit PCM" breaks at a different `+` than the formatter would choose. The new layouts run to about a hundred columns, so the configured limit is probably 100.

I am going to let the formatter decide every break. I will not hand-tune the lines, and I will not loosen the configuration to accept the current layout. Whatever the tool emits is what a future check will compare against, so matching it exactly is what ends the churn. Adjusting the rules to fit scattered hand wrapping would need exceptions nobody could keep consistent.

Nothing in this file changes tokens, only whitespace and line breaks. The format string, arguments, the `std::min<uint64_t>` size bound, the error paths through `refused`, and the message text all stay the same. The other files need the same pass, and that pass does more than rewrap lines:
- It reorders includes alphabetically, which moves `picture_decoder.h` ahead of the visuals headers and swaps `<climits>` and `<cstddef>`. I should probably confirm that no header relied on the old order.
- It realigns trailing comments on struct members and constants.
- It reflows a long constant definition, an argument-list insertion, a boolean expression and a short return.

One of those files also rewrites `web_facts` to build its JSON from a table of pairs. That is not formatting, so I will review it as an ordinary code change rather than fold it into this one.

For verification, the project should build without new warnings, and the existing tests should pass without edits, since no behaviour moves. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping in CI.